Stray removal misbehaves on sparse ground. When a survey's points lie at random a couple of metres apart, points at its edge, or beside an ordinary gap in its spacing, are dropped as strays. On one survey with points about 2.25 m apart this hit 31 of 13,000 points. A handful of another scan's points lying well beneath the ground is kept, because those points sit at the same height as each other. Sparse random ground should lose none of its points. A bird, a lone point past the edge, and a small cluster deep under the ground should still be removed.

Today DropStrays walks each edge block, meaning one that has an empty block among its eight neighbours or lies at the border. For each point in it, it finds the nearest other point Q within `reach`. It takes the spacing from `FSpacing` at Q's block. The point is dropped if Q lies more than `kStrayGap` spacings away. Otherwise the air test runs over the points within the distance to Q plus two spacings: the point is kept if some point at its own height lies within `own`. It is dropped if at least three points lie off its height and their smallest height gap exceeds `kAirRelief` times their spread.

On random sparse ground the weak step is the spacing lookup at Q's block. When two or three points share one block, that block reads as points only a block's side apart. Neighbours a few metres away then look more than three spacings off and get dropped. Deep clusters survive for a different reason. Four points of another scan all sit at the same height, so each one "goes on" at its height beside the others, and the air test never removes them.

To fix the spacing I read it locally around Q. If the 3 × 3 blocks around Q hold `kWindowPoints` points or more, I keep the map's value. Otherwise I double a window of blocks until it holds that many, until it reaches twice the widest seal, or until it covers the raster. I then take the block side times the square root of (window area / points), clamped between a cell and `kWidestSpacing`. Counting live from `aCount` means the reading reflects only the points still left. I could instead rebuild the whole map after each removal, but that is heavier, and only edge blocks are ever asked.

For the clusters I add a separate "under" test that runs before the stray test. It applies only where the 3 × 3 blocks around the point hold fewer than twice `kWindowPoints`, and only where Q lies within `kStrayGap` spacings. Among the points within the distance to Q plus two spacings, the ones off its height must number at least three and must outnumber those at its height. They must all stand above it. The point must sit below each of them by more than `kAirRelief` times their spread and by `kStrayGap` spacings in depth units. The test is expensive, so I guard it cheaply. First I check the highest point of the whole raster, then the top of each block within reach, both read lazily. If nothing there could stand that far above the point, I stop early.

Points judged under are removed first. Then the whole walk runs again without them, so the ground above them is judged on its own points. I share the walk, the neighbourhood scan and the removal between both passes. `GoOn` can cancel either pass, and cancelling returns 0. `FStrays` becomes the sum of both sets. `ColumnsFromRows` runs only if something was removed. One behaviour change: `FStrays` is now set to zero when nothing is dropped, where before the function returned early without touching it. The header comment and the unit's written rule need to describe both passes.

A parameterised test should cover Poisson-random flat ground across several densities, scales and seeds, and expect zero strays. It should then add a bird high overhead, a ground point far off the edge, and four points deep under a corner. All of those must be found, with nothing else within half a metre of them dropped.